Looking up or creating the directory named by an environment variable writes a stray "dperrno = ..." line to standard output whenever the directory does not open at once, including the ordinary case where it is simply missing and then gets created. That debug line mixes into the process's real output. The platform layer should print nothing at all. The errno from the failed first open should still reach the caller, so that code above can report it its own way if it wants to.

Today `envarc` reads the variable and checks that the value fits the directory field. It then tries `opens_as_directory`, and if that fails it does an unconditional `std::printf` of the open errno before deciding between `kDirCannotOpen` and a `mkdir`. That printf is the only reason the file includes `<cstdio>`. It writes to stdout behind the back of the record channels, which flush themselves (`records::flush_all`), so the stray line can land anywhere in a task's output. The platform header is meant to state that nothing at this layer prints, so the line has to go rather than move to stderr.

Dropping it would lose the number, so I'm making `envarc` return `std::optional<int>`. It is empty when no open was attempted (no variable, value too long) or when the first open succeeded. Otherwise it holds `open_error`. That includes the `mkdir` branches, where the value is necessarily ENOENT: after a successful create, after EEXIST with the directory now opening, and after a failed create. `stat` still carries the outcome, and the `strerror` text still goes to the error field. A return value keeps the function free of output and lets any caller that wants the old diagnostic write it through the records layer. The header declaration must change to match. Callers that ignore the value still compile, but each one still needs a look to decide whether to report it.

A test should check that stdout stays empty in every branch. It should also check that an unset variable, an over-long value and an existing directory give nullopt, that a missing directory gives ENOENT with `kDirReady`, and that a path to a regular file gives its errno with `kDirCannotOpen`.